The X-driven program tests each hard-code how long they wait: ten seconds in most places, twenty for a new window in the linked-views tests, fifteen in a couple of others. On a slow or loaded machine these limits are too short and the tests fail for no real reason. Because every wait picks its own number, there is also no single place to lengthen them. All these bounded waits should share one wait length that can be adjusted in one spot. The tests should keep what they check and only stop failing because they gave up too early.

In this test file the bounded waits are hard-coded. waitForFile polls for a file in the TempDir for up to ten seconds. waitForAnotherWindow runs xdotool searches for up to twenty seconds. The test where a program ends while the exit question is up waits ten seconds for the zombie children to be reaped. Every program.waitExit call passes 10. The comments above the helpers state the same numbers, so each literal appears twice and has to be kept in step by hand.

The sibling test files for mail, send, folder, name-check and the main program-under-X tests have the same pattern. They use 10 in most places and 15 in a few, such as the in-tray poll loop and the mail read wait. Nothing ties these values together. When a run is slow under Xvfb, the fix today means hunting through every literal and deciding each one alone. That is how the limits can drift apart. The twenty seconds here is probably a past bump for a window that was slow to appear.

My plan is one shared constant, programtest::kWaitSeconds, in the programtest support code next to Program, xdotool and sendDeleteWindow, and every bounded wait uses it. I considered letting each helper take a timeout parameter. That would only move the scattered literals into the call sites. An environment variable read at each site would work, but it makes each site harder to read. A single named constant keeps the call sites short, and it can later read an override in one place if that is ever needed. I rewrite the comments to say "at most kWaitSeconds" so they cannot go stale again.

Some waits must not change. The 50 ms poll interval stays. The 5-second timeout passed to each individual xdotool call inside waitForAnotherWindow is a per-command limit, not an overall wait, so it stays as is. The short 300 ms settle sleep in the mail test stays too. The constant has to be at least as large as the biggest limit it replaces. Otherwise waitForAnotherWindow, which now allows twenty seconds, would get shorter and fail more often, which is the opposite of the goal. So kWaitSeconds has to be at least twenty. The extra length costs nothing when tests pass, because every loop returns as soon as its condition holds. It only delays reporting a real failure.

In the other files, waitExit, waitForWindowGone, waitForOutput, waitForSize, deliveries and nameChecks all switch to the constant. Where a file does not already get it through programtest headers, it needs the include for wherever the constant lives. The mail test's hand-rolled fifteen-second loop on readStarts becomes a shared waitFor on readsEnded, which I expect to live in the support code with the constant. That still needs a look to make sure it waits for reads that have ended, not only reads that have started.

There is no new behaviour to test. The existing tests are the check. They should keep their exact assertions on exit status, command counts and stored plan text, and still pass. After the edit, a search for seconds(10), seconds(15), seconds(20) and waitExit(10 across the test sources should find nothing left.